Every memory block created on the Python side is entered in the block registry, even when Python owns it and nothing will ever look it up by address. That costs a probe, and sometimes a table grow, on every allocation, and it keeps the table full of entries that are never used. Only blocks that Python does not own need to be findable from a raw pointer read back out of a field. Blocks Python owns should stay out of the registry until they are given up. Host records must keep their current identity and size behaviour.

Right now tessel_block_new always lists the new block. It checks that the type is ready, grows the table when (used + 1) * 2 would exceed capacity, and probes from slot_of(base). If it finds a host block at the same base while creating a host block, it widens that block's size when needed and returns it. Any other listed block at that base is taken as stale: it is released and creation starts over recursively. Otherwise the block takes the free slot, gets registered = 1, and is pinned when it is a host block or an unowned module block. tessel_block_set_owned only pins or unpins, and it returns early for anything unregistered, released, or not a module block.

That means blocks Python owns take registry slots for no reason. Their owner and their views already hold them alive, and they only need a lookup by address once the memory has been given up, because then a pointer read back from a field has to find its block. So I want owned module blocks to start unlisted and to be listed only at the moment tessel_block_set_owned(block, 0) is called on them.

The probe-and-insert code is tied into tessel_block_new. Copying it into set_owned would mean two copies of the stale-release and host-dedup rules. I'd rather pull it out into a static registry_insert that works on an already built block and reports a matching host record through an out-parameter. For the stale case it releases the listed block and calls itself again, because tessel_block_release presumably takes the stale entry out of the table, so the retry probes a table without it. I'll also add a small pin helper next to unpin, so the "pin once, take one reference" rule lives in one place.

After the change, tessel_block_new builds the block with registered = 0 and returns it at once for an owned module block. For anything else it inserts. If the insert fails, it drops the block and returns NULL. I need to check that dealloc and registry_remove do nothing for a block that was never registered. If the insert finds the same host record, it drops the new block and returns that record, which already carries a new reference. Otherwise it pins the block. In set_owned, the registered check comes out of the early return. Giving up ownership inserts the block if it is not yet listed and then pins it. An insert failure there has no way to report an error, so I clear the exception and leave the block owned and unpinned. Passing owned = 1 still only unpins, so a block given up once stays listed. That is harmless.

The registry count helper, tessel_block_count, exists only for tests, and the header already drops its declaration. I'll remove the definition as well. Any test that calls it needs rewriting against observable lookups. I still need to look for other callers across the project.

Tests should pin down several behaviours. A block created as owned is not found by a pointer lookup, and it becomes findable after its ownership is given up. Creating a host block twice at the same base returns the same object and keeps the larger size. Creating a new block over a base whose listed block was never released releases the old one. Freeing an owned block that was never listed leaves the registry untouched. Releasing a given-up block must still take it out of the registry cleanly.